Several GUI test classes each set up a signed-in user by hand: they build the global data and its config-file writer, create a user setting, publish both, prepare the data root and load a user's settings. Each also needs its own way to publish them again after a test log has swapped in its own data, and some write raw settings-file keys to preset values. The steps have drifted between classes and are easy to get wrong. I want one shared way for a test to stand up a signed-in user, publish it again, and preset that user's settings.

Today the navigation test class owns a CGlobalData and a CUserSetting through unique_ptrs. In initTestCase it creates the data, gives it a new CModifyConfigFile, creates the setting, calls its private publishUserData to hand both to CommonFun, then runs initDataRoot and loadUserSetting for "ann". init calls publishUserData again before every test, because a CTestLog publishes global data of its own while it lives. Tests that create a log then call CommonFun::setUserSetting with m_setting.get() to restore the setting. The main window, presence, adapter and frame test classes repeat much the same sequence, each slightly differently.

The cause is simply that there is no shared fixture, so every class rebuilds the signed-in state and its publish helper. The differences matter. The main window test notes that a login's cache trimmer reads user settings on its own thread, so it sets the data and settings up once for the whole class. The frame test creates its setting once but recreates the global data per test, deletes the config file and reloads it to start empty, and in cleanup calls CommonFun::releaseModifyConfigFile. The adapter test writes "basicSetting/mainwindowWarn" and "basicSetting/closeMainWindow" through a QSettings on getNewConfigPath and then reloads the user setting so they take effect. Each is a place to forget a step.

I plan to add a CTestSignedInUser fixture built from a user name. Its constructor does the whole sequence, and it offers globalData(), userSetting(), publish(), and setUserValue(key, value) for presetting a key, which has to leave the loaded setting seeing the new value, as the adapter's reload did. I keep m_data and m_setting in each class as plain pointers borrowed from the fixture rather than removing them, so the many test bodies that use m_setting still read the same; only the .get() calls become bare pointers. I considered a shared base test class instead, but these classes already derive from QObject with their own private slots and fakes, and a member fixture composes more easily, including the frame test's per-test lifetime.

For the navigation file, the work is to include the new header, replace the two owning members with m_user plus borrowed pointers, build the fixture for "ann" in initTestCase, call m_user->publish() in init, delete publishUserData, and turn the four m_setting.get() calls after a CTestLog into m_setting. The same shape goes into the main window, presence, adapter and frame tests. The frame test moves the fixture construction into init; for its empty-settings guarantee the fixture should remove the user's folder when it ends, so each fresh instance starts clean.

Edge cases: the raw pointers must never outlive m_user. In the per-class setups m_user lives as long as the test object, which is fine; in the frame test it is replaced in init, so the pointers must be reassigned each time, and that is what I do. The fixture has to own and release the CModifyConfigFile it installs, since the frame cleanup used to release it by hand. The calls that restore the setting after a CTestLog still matter, since the log only replaces what was published; I leave them in place. Whether the fixture clears CommonFun's pointers on destruction still needs a look, so nothing dangles between classes.

Tests to pin this down are the existing suites themselves: navigation, main window, presence, adapter and frame should behave as before. Beyond that, publish() should restore both pointers after a test log, setUserValue should be visible through userSetting() at once, and a second fixture for the same user should start with no leftover settings.